Parsing JSON with parse_json_strict accepts nesting of any depth. Deeply nested input can later exhaust a thread's stack, because writing or walking a value recurses once per level. Over-deep input should fail cleanly while it is read, with a clear message.

Today parse_json_strict builds its DOM through the StrictSax handler. That handler tracks a stack of open objects and arrays to build the DOM and to catch a repeated key, and it puts no bound on how many of them may be open at once. The parse itself is SAX-driven and does not recurse per level. Everything that later writes or walks the resulting value does recurse per level, so text nested thousands deep could overflow the stack well after parsing succeeds. The check therefore belongs in the handler, before any value exists, and not in a later validation pass that would itself recurse.

I'll add a max_depth parameter, defaulting to a header constant of 64. That is far beyond anything the program writes, and the default keeps existing callers unchanged. StrictSax gets the limit, and start_object and start_array refuse to open a new level once stack_.size() has already reached the limit. The refusal sets the message "nested deeper than N levels", and that message flows out through the existing failure path. Tests should show that exactly max_depth levels parse and one more fails with that text, for both arrays and objects.